The load-budget test file still includes headers by their old paths. The public header now lives under the document area, and the storage headers now sit under storage_format. The test needs to find the headers where they are now, so it compiles again and keeps checking the load budget.

This test includes the header under test as "ambrel/storage/load_budget.hpp". It also includes "ambrel/ambrel.hpp" and "ambrel/storage/chunk.hpp". The storage headers have moved under an ambrel/storage_format/storage prefix, and the top-level header has moved to ambrel/document/ambrel.hpp. The old paths probably no longer resolve, so the file will not build. The new load_budget source already includes itself from the storage_format path, and the loader pulls in chunk.hpp from there too. The sibling document test and the heap-measuring test also move to these paths. The same update belongs here, nothing more.

I am only changing the include lines. The tests, the support includes (load_bombs.hpp, raw_deflate.hpp) and the namespace ambrel::storage::load_budget stay as they are. The include of the header under test stays first, so the test still shows whether that header compiles on its own. No new test is needed. The existing tests building and passing unchanged confirms the paths resolve.